The virtual board setup cannot simulate a board this user may not open because the udev rule is missing. We need a "no-access" fault that keeps the board listed but refuses to open it. That lets the CLI tests check that flash and reset exit with the permission error and tell the user to install the udev rule, rather than reporting the board as busy.

Today the simulated CP210x checks only the port's accessDenied flag, both in open and in accessCheck, and the VirtualDevice it is handed goes unused. A per-board "no-access" setting stored on the VirtualDevice would therefore be ignored whenever the board is reached through the simulated USB chip. The CLI would then open it anyway, or at best fail for some other reason. The port flag models the USB node as a whole, but the fault is configured per board serial number, so the device has to carry it. I'm giving VirtualDevice an accessDenied flag that the setup applies through withDevice.

In the CP210x, both open and accessCheck should return UsbResult::Access when either the port or the device denies access. That keeps the two paths consistent, so a pre-open access check and a real open agree, and an open count is not bumped on refusal. VirtualBridge::open also needs to report OpenFailure::Permission rather than Busy for such a device. The tests should pin exit code 9 and the udev-rule message for both flash and reset. The CLI side producing that message still needs a look.